INetFrameWork's methods have silent default bodies. A driver of the stepped frame road that forgets to override Validation or Work still compiles and quietly does nothing. Each driver should have to state both behaviours. The comment should also explain who drives this road and why no hook slot holds it.

Today INetFrameWork gives Validation a body that returns false and Work an empty body. A struct that derives from it and misspells an override, or simply omits one, compiles cleanly and sends no validation record or does no work between frames. That is hard to notice in a loopback rig. I want both methods pure virtual so the compiler catches it. For the drivers that truly want nothing, I'll add a small class, NeutralNetFrameWork, with the old neutral answers. This matches what is happening to IMapCommandSink and IWizardHooks, which now pair a pure interface with a Neutral class.

Every existing subclass has to move to the neutral base or define both methods. That covers FullFrames, BenchMachine, OtherMachine and RigMachine. OtherMachine overrides only Work and RigMachine declares Validation, so whether each also needs the other method still needs a look. Tests should still build and step the rig exactly as before.

I'll also write down in the comment that the program's battle makes these calls itself in NetBattle.h, so no hook slot holds one.